When the game ends because the session does (a log-out's kill, a closed terminal's hang-up), the desktop tests only check the game process itself. Anything it forked, such as a message box running in a process of its own, can outlive it unnoticed, and test teardown kills only the game, so such leftovers also survive the test run. I want the tests to be able to see and assert that nothing of the game is left behind. Teardown should clean up everything the game started. Tests should also be able to start the program with command-line arguments and from a folder of their choosing.

Today `Launch` forks and, in the child, redirects output, changes into the program's own folder (where it finds its archive), optionally drops to an ordinary user, and execs the program with no arguments at all. `TearDown` sends SIGKILL to `mGame` and reaps it. `ProcessEnded` reads `/proc/<pid>/stat`, finds the last `)` and compares the next characters against ") Z". Nothing in the harness knows about any process other than the game.

The game does fork helpers. A message box waits on the user in its own process, and the crash reporter shows windows after a fault. When a session-end signal arrives, the game can end while one of those copies lingers. Finding them by parent pid does not work, because once the game ends its orphans are reparented and no longer point back to it. A process group does not have this problem. If the child calls `setpgid(0, 0)` before exec, the group id equals the game's pid. Every fork inherits that group, and the id stays valid in descendants after the leader has been waited for. So I store it in a separate `mGroup` next to `mGame`. `Start` sets both. `TearDown` kills `-mGroup` first and then reaps `mGame`. `setpgid` is async-signal-safe, so it fits the existing rule of doing only what is safe in a copy of a threaded process. A side benefit is that terminal signals aimed at the test runner's group probably no longer reach the game directly.

To look inside the group I need the process group field, which comes two fields after the state in the stat line. I'll factor the parsing into a small `ReadStat` helper. It splits on the last `)`, because the command name can contain spaces and parentheses, then reads the state, the parent pid and the group from what follows. `ProcessEnded` keeps its meaning on top of this helper: a missing or unparsable stat counts as ended, and so does state 'Z'. `GroupLeft` walks the numeric entries in `/proc` and collects every process whose group matches and whose state is not a zombie. A process can vanish between listing and reading, and then the read simply fails and the entry is skipped. The directory iterator takes an error_code so that a failure to open `/proc` throws nothing. Zombies are excluded because they have already ended and only wait to be reaped.

For arguments, `mArguments` is copied into a local vector so that `argv` can hold mutable `char*` pointers that outlive the fork. `mStartFolder` overrides the working directory only when it is set, so the default of the program's own folder stays unchanged. Both are declared in the header and set before `SetUp`, like the other knobs. I also need to update the header comment on `Launch`.

Two pieces are currently local to one test file or to this source file and are probably needed by new tests elsewhere: the `Signal` case struct with its `PrintTo`, and the `kPromptEnd` bound. I'll move both into the header. `times` gets a default of 1 so that most cases stay short. The old definitions then have to go from their previous homes.

A test should start the game, bring up a box or the crash dialog, send each session-end signal, and then check two things within `kPromptEnd`: that the game has ended, and that `GroupLeft()` comes back empty. Another test should confirm that arguments and the start folder actually reach the program. One edge I still need to check is teardown before the child has run `setpgid`. In that case the group kill may fail harmlessly, and the plain wait still follows.